The fast paths' fallback table can now be filled with gaps: a member whose loops do not exist in the current build stays empty, so the coordinate pairs can be present before the array-input ufuncs are. Tests have no way to look inside the table, so they cannot tell whether it was filled, or which positions hold which ufunc. The probe module needs a way to report the table's contents by position, including empty slots.

The probe module currently exposes `ufunc_register`, `ufunc_create`, `ufunc_guard` and `coordinate_ufuncs`, but none of them reads `uf::fast_paths::FALLBACKS`. Until now that hardly mattered, because registration filled the table only when every loop bound. Registration now fills it once and leaves null entries for members whose loops are missing. Tests therefore need a no-argument probe that loads the pointer with acquire ordering, matching how it is published. If the pointer is still null, the probe returns None. Otherwise it returns a list with one entry per position: the member's `__name__`, or None for an empty slot. That keeps "never registered" apart from "registered with empty slots".

I report names rather than the ufunc objects themselves. Names are easy to compare in a test and make the slot order readable. The table keeps its own strong references, so there are no lifetime questions. I build the list with `check`/`check_status` inside `guarded`, so a failed attribute lookup or append surfaces as a Python exception. For empty slots I use `Ref::borrow(Py_None)`, which probably takes its own reference; that still needs a quick check before the append. The new entry goes into `kFunctions`. A test should pin down the following. The probe returns None before registration. After registration the list has `kFallbacks` entries. When only the coordinate loops are present, the array-input positions come back as None and the coordinate pairs come back named, in order.